When an areafix request asks for an area that only an uplink carries, we note the area and ask the uplink for it. That step is not journaled. A crash between planning and posting the replies can lose the note or the uplink request on the next scan, or repeat them. The replies already claim the area was passed up. The pass-up should survive a restart and happen exactly once.

The request journal already records a request's planned effects: the config edits, the replies and the rescan forwards. It also records progress marks for each of them (saved, posted per reply, forwarded). On the next scan, anything not yet marked is carried out again. Areas that get passed up to an uplink are not among those planned effects. If the process dies after the replies go out, the uplink may never be asked. If it dies partway, a rerun may repeat the work with nothing to check against. So I am giving the journal a list of planned pass-ups, in the same way as the forwards. It holds a vector of PassedUpRequest and a parallel vector<bool> of progress, one flag per entry, plus a RequestJournalMarkPassedUp(index) that appends a "passedup i" mark.

The encoder writes each entry as a "passup" record carrying the area tag. It is followed by uplink, downlink, since, sysop and an ask flag. The decoder attaches those fields to the last passup, and only when one exists. On decode, and in RequestJournalWrite, passedUp is reset to false for every entry. A mark whose index is out of range is ignored, as posted marks already are. The processor points ctx.deferredPassUps at the journal while planning. CarryOut runs each unmarked pass-up before the replies and marks it. Tests should check that two entries round-trip, one with an empty sysop, and that marking index 1 reads back as {false, true}.